When a volume-label member is unpacked while the current folder's full path exceeds 260 characters, the name mapping should fall back to treating the label as an ordinary name. It should report a warning, leave the name as given, and keep no virtual or real path behind. This edge case needs test coverage so that deep extraction folders behave predictably.

The existing volume-label tests cover a label that finds no drive on the host: the drive number stays at 3, the destination tree stays empty, and the log stays empty. Nothing exercises the case where the current working folder's full path is too long to hold in a 260-character buffer. In that case the label cannot be combined with the folder path, and I expect Map to return EngineWarning with gEngine.name still "DISK1" and with gEngine.virtualPath and gEngine.realPath both null, so no half-built mapping lingers. Whether the engine already behaves this way, or needs a fix in its path building, still needs a look.

To set this up I create real nested directories of 40-character components under the destination until the destination path plus the relative path passes 300 characters, then chdir into the result. That needs mkdir from sys/stat.h. Building real directories is better than faking getcwd, because it exercises the actual current-folder lookup. Each mkdir and the chdir are asserted so that a failed setup cannot pass silently. The fixture probably restores the working directory afterwards; I should confirm that.